The colour dialog round-trip test only checks twelve hand-picked colours, mostly primaries, greys and a few mixes. Conversion bugs in the wheel for less obvious colours could slip through. The test should also cover a broader, reproducible spread of arbitrary opaque colours.

Right now ColourThroughTheWheelComesBack loops over a fixed array of twelve opaque colours. For each one it opens a ColorDialog with OpenColor, asserts the dialog is non-null, and then checks that the colour survives the trip through the wheel. Those twelve are largely the corners of the RGB cube plus a few mid-tones. Round-off errors in the HSV or wheel mapping often show up only for awkward channel mixes, so the coverage is thin.

I'll keep the hand-picked colours and copy them into a std::vector. Then I'll append 64 more produced by a simple linear congruential step with a fixed seed, OR-ing in 0xFF000000 so alpha stays opaque and only the RGB bits vary. I'm not using std::random_device or a time-based seed because a failure has to be reproducible on every run. The loop body stays as it is and just iterates the vector. This needs <vector> and <iterator> for std::begin and std::end. If some random colour fails, that points to a real conversion issue to look at, not to a flaw in the test.